The picture parameters struct mixes naming styles in its field names. Some fields are PascalCase, like BitsPerSample and GifVersion. Some use all-caps prefixes, like GIFDecompress and TIFFCompress. Others are already lower camel case, like palette. The colour triple's fields are also capitalised (Red, Green, Blue).

This makes the API awkward to read, and callers keep guessing at the spelling. I want every field of PictureParams and BgrTriple in consistent lower camel case across readers, writers, the command-line options code and the tests. Behaviour must not change.

The GIF still reader sets a spread of PictureParams fields once it has decoded the raster:
- bits and samples per pixel
- the six-byte signature as the version
- image left and top
- the interlaced and transparent flags
- the transparent colour and the background colour, taken from the colour tables
- the palette count

It also picks its LZW decoder from params.GIFDecompress and falls back to GifDecompressHook. Most of these names are PascalCase, GIFDecompress is all caps, and palette is already lower camel case. That mismatch is what I'm fixing, and it is purely a rename in this file. I'll move each field to lower camel case (gifDecompress, bitsPerSample, gifVersion, gifTransparentColor, paletteCount and so on) and leave the logic alone. The transparentIndex bound check, the data[11] background lookup and the BGR ordering of the triples all stay exactly as they are.

I'll do it as a plain rename rather than add aliases or accessors with the new names. Keeping both spellings would leave two names for one field, which is the same confusion I'm trying to remove. The struct definition has to change at the same time, and BgrTriple's members become red, green and blue. Every user has to follow: the GIF writer's NearestIndex and ColorQuantizer lookups, the options code that fills TIFF, JPEG, BMP and GIF parameters, and the PCX, TGA and TIFF tests.

The compiler will catch any spot I miss, so the real risk is a mistyped but valid name, not silent breakage. No new tests are needed. The existing round-trip and header tests only need updating to the new names, and they should still pass unchanged in meaning. That confirms the rename left the written and read values the same.